A user without administrator rights cannot save the settings. Today the options file lives only in the Windows directory, and autorun registers only under the machine's Run key. When either write is refused, saving fails or has no effect. Such users need their options and autorun to persist in a place they are allowed to write.

Today the options path is built from the Windows directory and the options file name, and UpdateAutorun opens only HKEY_LOCAL_MACHINE's Run key. If that key cannot be opened, the autorun step is silently skipped. For a standard user the options write to the Windows directory fails and the save stops there. I plan to declare LocateOptionsFiles, which returns two paths: the machine path, and a per-user path under %APPDATA%\Corvane that is empty when APPDATA is missing. Reading prefers the user's copy once it exists. Writing goes to whichever file is being read, and when the machine file refuses, it falls back to the user file, creating its folder first. An error is raised when the user file's write fails, or when the machine file refuses and there is no user path to fall back to.

For autorun, I try the machine Run key first and use the user key only when the machine key cannot be written. The value should never end up in both. Unchecking the box deletes the value from both keys and leaves other values untouched. CycleFlags no longer belongs in SettingsContext, so I drop it from the struct; the tests build SettingsContext without it. Tests should pin down the standard-user fallback for both the file and the Run key, and check that no user file is created when the machine write succeeds.